Size limits (capacity, memory bound, temp folder) reach an operation through a process-wide stack of nested scopes that lexcli opens around each operation. Anything that runs outside the scope, or alongside another operation, sees the wrong limits or the windows' defaults. Spill files, the external sort and the writers should take the memory bound and temporary folder from the run they belong to. An operation's limits then cannot leak into another's.

Today `SizeScope` pushes itself onto a global `g_scope` pointer and pops on destruction. `sizeLimits()` returns the innermost scope's limits or a static default. `temporaryFolder()` and `fitsInMemory()` read that global, and the default `SpillFile()` constructor calls `temporaryFolder()`. So `planSpill`, `ExternalSort`, `mergePass` and `LineWriter` all quietly depend on whatever scope happens to be open on the process. That is fragile. Anything that outlives the scope or runs beside another operation gets the wrong memory bound or folder. Tests have to build a `Scope` object just to make `planSpill` behave.

I drop the global scope and move the limits onto the run context, which the pump already carries. `planSpill` takes a `RunContext` and records the folder in `SpillPlan`. `SpillFile` loses its default constructor. Every spill file is then built from `plan.folder`: `LinePartitions`, `PartitionResults`, `ExternalSort::m_file` and the `next` file in `mergePass`. `LineWriter` takes the pump's context. `temporaryFolder()` and `fitsInMemory()` leave this header. The TMPDIR and /tmp fallback they held still has to live somewhere, probably on the context, and any remaining callers of `sizeLimits()` or `fitsInMemory()` need a look. The entry set now reads capacity through its pump, so it needs `setPump`. Tests should check that `planSpill` with a given context uses that context's memory bound and folder. They should also check that an `EntryHashSet` fills up at exactly the capacity its pump's context sets, or never fills when that capacity is `kUnlimited`.